The pair-search tests for the compact edge kernels call the scalar and AVX2 pair searches as two separate functions and ask the CPU directly whether AVX2 is there. The kernel code now picks its implementation through the shared kernel-policy dispatch and no longer exposes those separate entry points or the CPU check, so these tests no longer fit it. I want them to exercise the single dispatched pair search under every policy that this build and machine can actually run, and to skip the AVX2 cases cleanly where that policy is unavailable.

Today the accelerated kernel test fixture skips its AVX2 cases with `cpuHasAvx2()`. `PairSearchMatchesFromEveryStartingPair` picks `compactPairSearchScalar` or `compactPairSearchAvx2` by `c.moves`. `LeavesRoundingCollisionsToTheScan` loops over both function pointers, skipping the AVX2 one when the CPU lacks it. The header is dropping both pair-search variants and `cpuHasAvx2` in favour of one `compactPairSearch` that follows the selected kernel policy from core/kernel_dispatch.h. These tests stop compiling, and the direct CPU check was never right anyway: it could not tell a build without AVX2 kernels from a CPU without AVX2.

For the parameterised fixture, `SetUp` already calls `forceScalarKernels` according to `Moves`. If the pair search goes through `compactPairSearch`, the fixture's policy choice carries over and the `search` local can go. The skip has to ask whether an AVX2 policy exists at all. I ask `runnableKernelPolicies()` from the shared test support header and skip when it offers fewer than two. That covers both "not compiled in" and "CPU lacks it", and the message says so. It does assume the list only ever holds scalar plus at most one vector policy, which I should confirm against the support header.

For the shortcut test there is no fixture parameter, so I use `forEachKernelPolicy` from the same header instead of a hand-rolled loop. The accelerated edge- and node-message test already uses it, which keeps the two iterating policies the same way. I am relying on it to set the forced-scalar state for each policy and reset it afterwards, as the wrappers elsewhere do explicitly. I should check that it really does, or the shortcut test would run the same policy twice. Failures need to name the policy as well as the case, so I build a label from `c.name` and `kernelPolicyName(policy)` and use it in all three expectations. That replaces the bare `c.name`, which can no longer tell scalar from AVX2 once the function pointer is gone.

Edge cases: on a machine or build without AVX2, the AVX2 parameter instances must skip rather than quietly run the scalar path twice and pass. The fewer-than-two check handles that. `TearDown` still resets `forceScalarKernels(false)`, so nothing leaks into later tests. The pair search still writes `d` and `f` through references, so the label checks stay as they are. The new `<string>` use probably needs that header reachable, and should be checked.

The tests still pin down the same facts. From every starting pair, the dispatched search gives a float bit-identical to `pairSearch`, and it leaves the same labels, both when scanning and with shortcuts. Where rounding collisions occur, each runnable policy has to fall back to the scan and match bit for bit. The test support header also has to exist and be included here, alongside the other test files that now share it.